Several tests change environment variables such as TZ and TAVRIX_WALK_THREADS and put them back by hand only at the end. When an assertion fails partway through, the earlier value is never restored, and later tests run under the wrong setting. Every test should restore these variables on every exit path.

Right now, DumpNamesCarryTheLocalTime saves the earlier TZ value in `previous` and `saved`, then calls setenv for each zone. Only after the loop does it either set the saved value back or unset the variable. The ASSERT_EQ on prepareCoreDumps returns from the test early when it fails, and that skips the restore. The access-tree test does the same thing with TAVRIX_WALK_THREADS. The walk tests already have a WalkThreads class that restores its variable in its destructor, but it is private to them.

I'll move that idea into testing_support as a shared ScopedEnv. It remembers whether the variable was set and to what, and in its destructor it either restores that value or unsets the variable. It is non-copyable, so the restore cannot run twice. WalkThreads becomes a thin subclass of it. In the fault test I create one ScopedEnv per zone inside the loop. Restoring at the end of each iteration does no harm, because the next iteration sets TZ again and calls tzset before using the offset. The final tzset stays, so the local-time state is rebuilt from the restored TZ. Both cases need to hold: a variable that was unset before the test must be unset afterwards, and one that was set must get its old value back. The existing tests should still pass under every zone.